When a drive spans several recordings, playback reaches the end of one file and then stops to open the next one from scratch. The window goes blank or freezes for a moment, the state flickers, and the map and telemetry lose their track until the new file's GPS pass finishes. On a long drive this happens at every file border and makes the drive feel chopped up. The next file should already be open, paused on its first picture, so that playback continues straight into it with no visible gap. Volume, speed and the picture size must carry over unchanged.

Today the session owns a single VideoPlayer. When a file in a drive ends, continueTrip calls switchPart(mPart + 1, 0, true). That stops mPlayer under mSwitching, opens the next path in the same player, then seeks and plays. All the opening work sits between the last picture of one file and the first of the next, which is where the gap comes from. MainWindow also wires itself straight to mSession->player() and caches it in mPlayer. So the window can only ever listen to that one object.

My fix is a second player, mNext, that opens part mPart + 1 ahead of time and waits paused. At the border the two players swap. Reusing the single player cannot avoid the open cost, so two players are needed. That means the window can no longer connect to a player directly. The session will re-emit sig_GetOneFrame, sig_TotalTimeChanged, sig_StateChanged, sig_PlayStopNormally and sig_GetGpsData, but only from whichever player is mPlayer at that moment. The waiting player's first picture and its GPS track are not thrown away. I keep them in mNextPicture and mNextGps, but only when their serial matches that player's current serial, so leftovers from an earlier open never show. In MainWindow the mPlayer member goes: it uses player(), connects to the session, and routes volume and output size through the session so both players get them. SoundControl will take a callback instead of a player, which needs a matching change there.

prepareNext runs deferred through a zero-delay single shot after a trip is scanned, after every switchPart, and after a takeover. It bails out in several cases: no trip, no next part, an open in progress, a preparation already running, the part already prepared, or mState Stopped. The open pumps events with processEvents, so the session can be re-entered while it runs. Three cases need care. First, the drive may be rescanned or abandoned meanwhile, so I only mark mNextPart if we are still in a trip, mPart + 1 still equals the part, and the path is unchanged. Second, the playing file may end during preparation. continueTrip then sets mContinueWhenReady and returns true, and once the open finishes I re-emit sig_PlayStopNormally with mPlayer's serial so the window handles that end again. Third, a non-switching open or turning trips off calls dropNext, which stops the waiting player.

takeNext refuses unless mNext is in Pause, and switchPart then falls back to the old path. So a failed or stale preparation only costs the gap, not correctness. On takeover I stop the old player with mSwitching set, swap, and take mPart from mNextPart. I then update mFilePath, clear mGpsData, emit the total time and the cached picture, restart the timer, and seek if needed. After that it either plays or emits Pause itself, since a paused player reports no change. Last come the cached GPS track and the next preparation. Seeking into any part other than the next still takes the normal path.

The destructor deletes mNext before mPlayer so its threads join first. Anything else that used mWindow->player() for signals probably needs a look, because that pointer now changes at file borders. The three-file test will listen to the session's sig_TotalTimeChanged for this reason.

A test should pin down four things. The three files of a drive are opened in order and each is played once. A picture from the waiting player never reaches the window before it takes over. A volume or speed change reaches the file that plays next. A file that ends while the next one is still opening still continues into it rather than stopping.